A DECIMAL(p,s) field accepts any finite number, even one with more whole digits than the column declares. Such a value is kept anyway and quietly loses its last digits. Typing a value that is too large should be refused with a clear message, and the field should keep its previous value.

Right now Field::normalize parses the input to a double, rejects it only if it is not a number or not finite, and for Decimal fields rounds it to scale_. The declared precision is never checked. The reason is simple: kindOf reads the "(p,s)" arguments of a DECIMAL or NUMERIC decltype but keeps only the scale. I will have kindOf also return the precision, store it in a new digits_ member on Field, and pass it through from bindFields.

The check belongs after the rounding, so that 99999999.996 in a DECIMAL(10,2) rounds up to nine whole digits and is refused. The number of whole digits allowed is digits_ minus the scale, with a negative scale counted as zero. A value is out of range when its absolute value is at least 10 to that power. I skip the check when there is no declared precision (digits_ is 0), and also when the scale exceeds the precision. The error message states how many whole digits are allowed.

The tests run against the DECIMAL(10,2) field fQty. They should pin down the exact bound: 99999999.99 and its negative are accepted. These are refused: nine whole digits, the negative case, a value that only rounds past the limit, and a very long number. After each refused input the field must still hold its earlier value.